A dictd session's record sets and read replies are counted only against the service-wide memory budget. Because of that, one client address, over one connection or several, can take the whole budget and leave other clients' queries answered "0". Each session should instead count against its client address's share of the service budget, and the per-set and per-connection bounds should stay as they are. Reserving for every single value also touches the shared accounting far too often on large result sets. It should be asked in larger steps, and whatever a query does not use should be given back when the query ends.

Today `DictdSession` holds a `DictdMemoryBudget&`. The nested `Allowance::take` checks the per-set bound (`kMaxRecordSetBytes - m_taken`) and the per-connection bound (`kMaxSessionBytes - m_heldBytes`), then calls `m_budget.reserve(bytes)` for every value before building it. Replies go through `reserveReply` against the same budget, and `handle` and the destructor release them there. Nothing limits a single address. The counter is shared by all connections, so it is probably synchronized, which makes one reserve per value a real cost when a query produces many rows.

The plan is to have the session take the address's account (`DictdMemoryBudget::Account&`) and use it wherever it used the budget. `Allowance` then reserves from that account in `kStep` chunks of 256 KiB, or the exact need when the need is larger than that. It tracks the unused part in `m_spare` and releases it in its destructor. Since the destructor releases memory, copying the allowance has to be deleted. Near the limit a full step can fail even though the value itself would fit, so in that case I retry with just the missing bytes. That keeps the point at which a query is refused where it was with per-value reserves. `m_heldBytes` still counts only bytes actually taken, so `release(m_heldBytes)` in the session destructor still matches what the sets hold. The spare is returned separately when the allowance goes away. While a query runs, the account can sit up to one step above `heldBytes()`, and that is acceptable.

Every place that builds a session has to change. The server probably creates or looks up an account per connection address, and the tests need an account from the budget. In the budget test, the budget becomes 192 MiB and an address holds at most a quarter of it, so the per-address room is the same as before. Tests should pin that a second 34 MB set is refused with "rows over the memory budget". They should also pin that once the session is gone, the account is back to zero, which covers the spare being returned.